The grid's cell store is about to keep track of which rows hold object slots, so that walks over the objects, and renumbering of hidden rows, touch only those rows instead of every row. Such a record is only useful if it stays exactly right through every row change: resizing, setting objects, moving, swapping, inserting, deleting, and taking a set of rows out and putting it back elsewhere. Today the randomized tests compare only cell texts and objects, and never take a set out and reinsert it at other places, so a drifting record would go unnoticed.

Today ExpectSame walks every cell and compares its text and object with the full-matrix model, and nothing more. The randomized row test picks among six operations (row batches, swaps, taken rows and so on), but none of them takes an arbitrary set of rows out and puts it back at different positions in one go. Once GridCells keeps its set of object rows, shifted by IndexInserted, IndexDeleted, MoveRow, SwapRows and the SetSize cut, a row that slips by one would still leave every cell comparison passing.

So I extend ExpectSame. The expected row list comes from HasObjects, not from the model, because a row can keep its object slots after its objects are set back to null, and HasObjects still reports it. What the model does fix is the other direction: any row with a non-null object must report HasObjects. Then ObjectRows over the whole range must equal that list, in order. To check both bounds are inclusive, I also ask for rows 1 through RowCount()/2 and compare with the filtered list, only when there are more than two rows so the range is meaningful.

I also add a seventh operation, raising the modulus from 6 to 7. It picks a random row set, copies those rows from the model, erases them from the model from the highest index down so earlier indices stay valid, and calls TakeRows. It then picks n positions among RowCount()+n, probably with the same RandomRowSet helper, inserts the saved rows into the model in ascending order and hands the stored rows to PutRows. This pins down that taking and putting rows renumbers the rows in between and keeps the moved rows' object state. An empty set or an empty grid has to pass through unchanged.

The index updates must keep the set ordered while they shift row numbers in place. Inserting has to shift from the top down, and MoveRow must shift only the rows between the two places. Every step of the random run goes through ExpectSame, so any slip shows up at the step that caused it.